The gradients behind the four cell-corner ordering keys (X, Y, X + Y, X − Y) are written out twice: once in the key function and again as a separate ternary inside `A_Lo_Largo`. These copies can drift apart silently. I want one definition that both use, with identical behaviour.

Today `Clave` computes each key with a chain of ternaries on `eje`. `A_Lo_Largo` rebuilds the same gradients with a second ternary (gx is 0 only for axis 1; gy is 0 for axis 0 and −1 for axis 3). It then picks the axis with the smallest |g·d|/|g|, the key that varies least along the segment from A to B. Both encodings agree now, but nothing ties them together. If someone edits one, the axis choice and the stored ordering stop matching. I'll put the gradients in a single constexpr table, `kGradientes`, and rewrite `Clave` as the dot product with its row. `A_Lo_Largo` then reuses `Clave(dx, dy, e)` for the numerator and the same row for the norm. Dividing by |d| isn't needed because d is the same for every axis.

Edge cases stay the same. If dx and dy are both zero, every value ties at 0. The strict `<` keeps axis 0. The header probably needs `<array>`. A test should check two things. `Clave` must return x, y, x + y and x − y for the four axes. `A_Lo_Largo` must pick the same axis as before for horizontal, vertical and both diagonal segments.